Each dialog class keeps its own control IDs as public static constants, so CGraphDlg::IDC_Y_MAX, CIntDlg::IDC_USER_FILE and CMemoDlg::IDC_MEMO each live in a separate place. The numbers come from the original resource layout, and several of them are shared between dialogs: 1009, 1010, 1011 and 1023 each mean different controls in different dialogs. No one place lists them all. I want every dialog's control IDs gathered into the shared resource-ID header, next to the dialog IDs, and tests that refer to them by their bare names. Numbers and dialog behaviour should stay exactly as they are.

Right now CGraphDlg declares fourteen public static constexpr ints, from IDC_UNIT_PHOTON = 1001 to IDC_GRID = 1023. The graph dialog tests reach them through the class qualifier, for example CGraphDlg::IDC_X_FROM, CGraphDlg::IDC_LOG and CGraphDlg::IDC_COLOR. The interval and memo dialogs work the same way through CIntDlg:: and CMemoDlg::. The dialog IDs (IDD_...) already sit in a ResourceId enum in the shared resource header, so each control number is the one piece of resource data kept inside its class. That scattering is the whole problem. The values are fine; they are just hard to survey, and no single place shows the clash where 1023 is IDC_GRID in the graph dialog and IDC_LATITUDE in the measurement setting dialog.

My plan is a ControlId enum with an explicit int underlying type, placed right after ResourceId in the resource header and grouped by dialog with a comment for each group. It gets a short note saying one number may stand in several dialogs. An unscoped enum suits this job. The enumerators convert implicitly to int, so the helpers that take int IDs and Control<T>(dlg, id) keep compiling. Initializer lists like {IDC_FROM_HOUR, ..., IDC_PERIOD} in range-for loops and std::pair<int, bool> arrays also keep working.

I considered putting each dialog's constants in its own namespace, or using an enum class. The first keeps the scattering I want to remove. The second would need a cast at every call site. A plain enum allows duplicate values, which is exactly what the shared numbers require. The cost is that the names share one scope, so the same name cannot mean two numbers. That works out here: IDC_MEMO exists only once at 1010, and the memo dialog and the interval dialog's memo field both use it. I still need to confirm the memo dialog's number really is 1010 and that no dialog needs a different value under an existing name. The Data Memo group has no entries of its own, which fits that reading, but it needs checking.

Other places must follow. The graph dialog header has to include "resources/ResourceIds.h" and drop its constants. Its .cpp, and the other dialogs' sources, probably still write CGraphDlg::IDC_... or the bare name through class scope, and each of those needs a look. Inside a class member, a bare IDC_Y_MAX already resolved to the class constant, so those lines now pick up the global enumerator with the same value. CIntDlg and CMemoDlg lose their constants the same way. Their tests drop the class qualifiers, including StartWithUserFile and StartWithFolder and the save-dialog test that fills in the memo.

In this graph test file the change is purely mechanical. Every CGraphDlg::IDC_* becomes the bare enumerator. I re-wrap two lines because they got shorter: the IDC_TITLE expectation and the checks array. The literal 1 passed to Click for the OK button stays as it is. CGraphDlg::Run, ColorButton() and the class qualifier on Run do not change.

For tests, the existing suites should pass with no change in behaviour, because every number keeps its value. They already confirm that each control is found by ID: the X range validation, the Y_MAX rewrite on click, separate log and linear ranges, autoscale greying, Enter redrawing the preview, and the colour swatch flow. A compile-time check that selected enumerators equal their old numbers could guard the resource mapping. The tests already fail loudly if Control<T> returns nothing for a wrong ID, though, so I'll rely on them.